Every catalogue dialog checks the typed price in its own way. The 3D object dialog reads the price in one place and refuses a negative one in another, with its own message. The picture, track, 2D and group dialogs each use their own helper calls. Price entry should be read and refused the same way in every dialog, so a bad price is caught and the user is sent back to the price field before anything is saved.

In the 3D object dialog, TakeCatalogue now writes the chosen category and the field values, then sets m_fPrice from ReadPrice(m_fields.m_price) with no check at all. A separate CheckPrice refuses only a price below 0.0, using the IDS_PLEASE_ENTER_A_POSITIVE_NUMBER text, and moves focus to IDC_3D_PRICE. So whether a bad price is stopped depends on each caller remembering to call CheckPrice at the right moment. The other dialogs use the ReadPrice and RefuseNegativePrice pair from PriceCheck.h, a second copy of the same rule. I want one routine on the shared fields object, TakePrice(dialog, editId, destination), that reads, refuses and focuses in one step. Then PriceCheck.h is no longer needed here, and CheckPrice goes away.

TakeCatalogue becomes bool and takes the price first. On refusal it returns false before touching the category or writing the fields, so the object stays as it was. Every caller of TakeCatalogue, and any former caller of CheckPrice, probably in OnOK, has to honour the result and stop, and the header declarations need updating too. The group dialog still wants a live price while controls change, so it can read the value without refusing. A test should check four things: a negative or unreadable price keeps the dialog open, focus lands on IDC_3D_PRICE, the object's category and price are unchanged, and a zero or positive price passes through.